In the Information window, values that have gone stale are shown greyed out, but that grey text is often too faint to read, and on a dark desktop palette it is worse. Stale values should stay visibly dimmed yet remain readable against the window's background. They should also stay readable when the user switches the desktop palette, for example to a dark theme, while the window is open.

Today InfoForm takes the palette it inherits and leaves it alone. Stale lists and values are drawn disabled, so their text gets the palette's disabled colour. Some styles and dark themes use a grey for that which sits too close to the background to read. A contrast helper now lives in platform/Contrast.h: the WCAG ContrastRatio that used to sit in the link-health header has moved there, and that header now includes it. So in the constructor I apply WithReadableDisabledText to the form's palette. That keeps the dimmed look but makes the grey readable. I do this rather than recolouring each list by hand, because one palette covers every disabled child.

A palette set once goes stale when the desktop palette changes. So I override changeEvent, declared protected in the header, and on ApplicationPaletteChange I rebuild from QGuiApplication::palette() instead of the current palette. That way the new palette's greys are fixed fresh rather than on top of the old adjusted ones. Then I forward to QMainWindow::changeEvent. A test should check that disabled text in the form meets the contrast target, both at first and after an application palette change.